The status dialog, shown while a long operation runs, is still built from the old in-code dialog template. The other dialogs and the install page are moving to designer forms, and this one should come along so the UI is laid out in a single way. The dialog must keep behaving as it does now. It has no caption and no system menu, so it closes only when its operation ends. It starts with the detail line hidden. It opens at the size of its text from the first show, instead of opening at one size and then jumping to another.

Today the StatusDlg constructor calls TemplateBuilder::Build with IDD_STATUS_DLG and the UI language. It then takes the text label and the cancel button by their StatusControl ids, and finds the detail label by its object name "detail". The template also supplies the window style and the starting state of the controls. That is probably why the detail label is never hidden here. With the template gone, every one of those things has to be stated in code. I construct a Ui::StatusDlg form, call setupUi, then ApplyFormTexts with UiLanguage(). The labels and button come straight from the form's members. I hide the detail label explicitly. I set the window flags to Qt::Dialog plus Qt::CustomizeWindowHint only, with no title or system-menu hint, which keeps the old caption-less box. The About dialog and the installer frame do the same thing with their own flag sets.

Sizing is the other concern. A form lays itself out from its content, so if the text label is empty when exec() first shows the dialog, the dialog opens small and resizes later. RunModal therefore sets m_textLabel to UiString(m_textId) before exec(). I considered fixing the dialog to some size. I chose not to, because the text varies by operation and by language. While I'm in StartOperation I also wrap the long WriteLog call.

Other code changes with this. The test helpers that find the cancel button and the text label by id now go through FindControl instead of TemplateBuilder::Control. So the form's object names still have to match the StatusControl ids, and ApplyFormTexts presumably relies on that same naming. The detail lookup in the tests still needs a look. Tests should check that the controls can be found by id, and that the detail label starts hidden and only appears once detail text is set. They should check that the text is already present when the dialog first becomes visible, and that Cancel still reaches OnCancelClicked.